The single-instance check reports its failures, such as a missing runtime folder or a lock file that cannot be created, in hard-coded English. These texts bypass the translation system, so users see untranslated English while the rest of the app speaks their language. Both messages should be translatable like the other user-facing text.

SingleInstance::claim() sets error_ to QStringLiteral text in two places. One is when folder_ is empty or cannot be made. The other is when lock_.tryLock(0) fails and no other instance is running. The second message appends lock_.fileName() through %1. Whoever reads error_ shows it to the user as is. The neighbouring files are moving their user-facing errors into Chinese source strings under QCoreApplication::translate with per-class contexts ("Library", "RecordingFiles", "ServiceReporter"), so this class should follow the same pattern.

I'll use QCoreApplication::translate with the context "SingleInstance" and include <QCoreApplication>. A tr() member isn't an option because the class probably lacks Q_OBJECT. The %1 placeholder must survive translation so .arg(lock_.fileName()) still fills in the path. The new strings also need to reach the translation files, which still needs a check. A test should confirm that a failed claim still returns Claim::Failed with a non-empty error_, and that the lock file name appears in the second message.